The test sources don't follow a single layout. Function and test bodies open their brace on a line of their own. Several lines run well past the width the rest of the code keeps to. The table of mask-matching cases packs three cases onto each line, so finding or editing a single case is awkward. The goal is a uniform style across all the test files: braces attached to the declaration, long calls and initializers wrapped to a consistent width, and one case per line in the tables. Test behaviour must not change at all, so the style cleanup can be reviewed on its own.

Right now the tests for name masks, selection and safe path components put the opening brace of each TEST and helper on its own line. The tests for opening archives, real-archive round trips and the Qt dialogs do the same. Some statements also run long. Examples are the EXPECT_EQ on MatchNameMask with its two QString::fromUtf8 arguments, the componentesSeguros check with its streamed name, the OnProcessFileFailure lambda signature, and the QStringList literals compared against nombres(). Nothing is broken, but the layout differs from what the project's formatter would produce. Any later functional edit would then carry unrelated whitespace noise.

The fix is to run the files through one consistent formatting pass rather than hand-tweak individual lines. With a formatter the result is reproducible. Future edits stay clean only if everyone uses the same settings, and the formatter configuration still needs a look to confirm that. The attached-brace style, the roughly 100-column wrap and the removed space in "QStringList {" all fit one formatter profile. The file-wide changes should come from that profile, not from personal taste.

The casos table in matchNameMask deserves a deliberate choice. It is currently hand-aligned three per row. A formatter may keep such grids with aligned columns or break them up. I want one case per line, because each case is an independent assertion and single-line entries make additions reviewable. That also removes the hand alignment, which a formatter would fight on every edit.

Wrapping has to stay purely cosmetic. The streamed messages such as "<< c.nombre" and "<< c.nombre << " ~ " << c.mascara" must still attach to the same EXPECT_EQ. The ternary in python() must still pick /usr/bin/python3 when it exists and fall back to python3 otherwise. The permission mask passed to QFile::setPermissions must keep the same flags, merely reflowed with trailing operators. The concatenated line of text in SetUpTestSuite must stay byte-identical, including the accented "Línea" and the CRLF. The UTF-8 literals such as "ÑANDÚ.TXT" and "ñandú.txt" must survive the pass without re-encoding. Designated initializers like .nombre and .datos must keep their order.

Nothing outside the tests should need to change for this. If the formatter configuration is stored in the repository, it probably should be updated or added alongside, so the style is reproducible. That still needs checking.

No new test is required, since behaviour is unchanged. The check is that the whole suite builds and passes as before with the same case counts. The manyStars_doNotTakeExponentialTime test in particular should keep its mask string intact. Re-running the formatter afterwards should produce no further changes.